The Qt platform layer's file-picker path has no automated coverage. Nothing checks that choosing a file for Save As returns the path the user accepted, returns an empty string when the dialog is cancelled, or offers the wildcard filter string converted into Qt name filters. Regressions here silently break saving and opening jobs, so this behaviour needs a test.

TQtPlatform::chooseFile takes a save flag, a title, a wildcard filter string in the "(label)|pattern|..." form and a starting path, and returns the chosen path as a std::string. qtFileFilter is already tested on its own, but nothing exercises the actual dialog. It is modal, so a test has to drive it from inside its own event loop. I plan to use a QTimer that polls QApplication::activeModalWidget() every 10 ms. Once that widget is a QFileDialog, the timer stops, records nameFilters(), and then either rejects the dialog or selects dir / "job.uvk" and accepts it. That needs the QFileDialog include. I call accept() through QDialog because QFileDialog makes it protected, and the dialog is probably Qt's own widget dialog rather than a native one. That is worth confirming, since a native dialog would never appear as the active modal widget and the test would hang.

A table of two cases covers both outcomes, accept and cancel. The accepted name should come back as the full path, and cancel should give an empty string. Both runs should also report the filters "(Vyn Planner File *.uvk) (*.uvk)" and "(All Files *.*) (*.*)". That checks that the filter string really reaches the dialog, and not just the pure conversion function. TempFolder keeps the paths real and writable.